The stream writers manage FFmpeg objects (codec contexts, frames, packets, option dictionaries) by hand. Every error path has to remember its own avcodec_free_context, av_frame_free or av_packet_free, and any path that is missed leaks. Beyond that, the video and audio stream setup each repeat the same steps to open the encoder and copy its parameters to the stream, and flushing an encoder at the end is written separately by each writer. We want ownership of these FFmpeg objects to be automatic and the shared open and drain steps done in one place, so leaks and drift between the video and audio paths stop happening.

Today addEncoderStream hands back a raw AVCodecContext through an out-pointer, and each caller has to free it on every failure. addVideoStream copies the options dictionary and addAudioStream starts from an empty one; each calls avcodec_open2, frees the dictionary, calls avcodec_parameters_from_context, and then either gives the context to the caller or frees it. encodeAndWritePackets allocates a packet and has to reach av_packet_free on its way out. This works, but every new early return is a leak waiting to happen.

The FFmpegHandles header already exists, and I want to use its owning pointer types. addEncoderStream will fill a CodecContextPtr reference, and the stream builders hand it back through a CodecContextPtr pointer. encodeAndWritePackets holds its packet in a PacketPtr, so the explicit free goes away. allocPicture, allocAudioFrame and toDictionary return owning handles too. I could just patch each error path with more free calls, which is what the code invites. But the audio and video builders already differ slightly, and owners remove that whole class of bug.

I also want two shared helpers. openEncoder opens with a copy of a const options dictionary, which may be null, as the audio path passes. It sets the stream's codecpar only when avcodec_open2 succeeds, and it returns the avcodec_open2 code so callers keep their own log lines. One detail in the video path: when it does not open the encoder, it still has to copy the parameters itself. drainEncoder calls a PacketWriter with a null frame for as long as it returns 0. It does nothing unless the format context, stream and encoder context are all there. The comment notes that outputs without a file of their own, such as RTSP, are drained too.

Other code has to follow. The header gains the AVDictionary forward declaration and the new declarations. The writer classes, such as AudioStreamWriter, drop their raw null-initialised members. Callers of the changed signatures probably need a look. Tests should check that a failed encoder open returns null without leaking, that the stream gets codec parameters after a successful open, that an audio open with no options works, and that draining stops once the writer reports a nonzero result.